The journal's "Opravit názvy u VFA a PFA pro "P"" function currently corrects every "P" row in the whole JDENIK table. It should touch only the rows in the list as the user has filtered it. It should also report mismatched entry types for those rows in the list's order, so that a filtered view limits what gets changed.

Today textsFromDocuments takes no arguments. It runs one join query over all of JDENIK with POHYB = 'P' to collect the lines where the document's UCTO_PREDKONTACE differs from the row's KONTO. Then it runs one table-wide update that sets POPIS from DOKLADY. The list's filter plays no part, and the order is fixed to CISLO, AIC. So I'm giving the declaration a list of row keys and documenting that the rows are taken in the list's order. The caller passes listKeys(), which I'm changing to read AIC from the list's own values instead of querying the whole table.

In the implementation I'll loop over the keys. For each key I read the row, find its document by kind and number, using its centre or the first by STRED when it has none, then update that one row. A key that isn't a "P" row, or has no document, is skipped. The test should check that a key list without the VFA-1 row leaves its POPIS null and returns no lines, and that the full list corrects it and reports the mismatch.